Copying or moving photos through the app gives each copy the time of the copy as its date. That breaks sorting and matching photos by date. A copy should keep the source's modification time. Where the system allows it (Windows), it should also keep the creation time.

Today the file abstraction has no way to read a file's times or to set them. InputFile only offers stampNow, which gives a size and whole seconds of mtime, and OutputFile stops at setPermissions. So copyFile writes the content, syncs, and closes, and the copy ends up with the time it was written. I'll add a times() query to InputFile that returns mtime in nanoseconds plus an optional birth time. OutputFile gets a matching setTimes. Both have defaults (nullopt, and an error) so that backends which can't do this still compile. The caller must apply the times after the last write, because any later write would move the mtime again.

Linux can't set a creation time, so its reader leaves birth empty. Its setter should leave the access time untouched and handle negative nanoseconds. On Windows a zero creation FILETIME means no birth time, and nanoseconds get rounded down to 100 ns ticks. The FaultyFs wrapper needs to forward setTimes. A failure to set times is only logged, not fatal. Tests should check that a copy keeps its source's mtime and that pre-1970 times round-trip.